When a dialog asks for a number and the user types something it cannot take, such as letters or nothing at all, the dialog gives no useful answer. The integer box silently swallows the keys, and a real-number field gives no plain hint of what would be accepted. The user is left guessing. The dialog should stay open and say, in the dialog itself, what it takes: "Enter a number", or "Enter a number from 1 to 10" when there is a range. Once a good number is entered, it should be accepted as usual.

Today `ValueDialog` builds an integer request on a plain `QSpinBox`. That widget's validator drops a letter or an out-of-range digit without any feedback. Real requests go through a `QLineEdit`. A value outside the range already gets a spoken message and is asked again, which the range test pins down. Text that is not a number at all, or an empty field, gets nothing that tells the user what the field wants. The cause is the same for both kinds of field: for text that is not a number, the only feedback the dialog has is refusal, never an explanation.

I want a line in the dialog, under the field, that says what the field takes. It stays hidden until the field refuses input, then shows in a warning colour, and the dialog grows to fit it. I prefer this to a message box on top of the modal, which would stack dialogs and take focus away from the field. Changing the validator alone would not help either, because it refuses just as quietly. For the integer box, the refusal happens inside `validate`, so I subclass the spin box and call back when its state comes back Invalid. An empty integer field probably does not come back Invalid, so the OK handler probably has to show the line too. For real fields, OK on unparsable text should show it. The text comes from the request's `expected`, so the callers (`WGetReal`, `WGetInteger`) still need a look to make sure they fill it. An unranged real should say just "Enter a number"; a ranged one should say "Enter a number from -180 to 180".

There are edge cases. The line must never show when there is no expected text. It must not be shown or resized twice. It has to appear whether the user types letters or empties the field. If a request arrives already marked as refused, it should start visible.

The test runs a table of rows: unranged real with "letters" and with an empty field, ranged real with "north", and integer 1 to 10 with "abc" and with an empty field. For each row, inside the modal, it finds the field and the label named "expected". It checks that the label is hidden at first. It then types the row's text and presses OK, and checks that the dialog is still visible, the label shows, and its text matches the row exactly. Finally it types 7 and presses OK, and checks that the call returns true with the value 7.